The Mono (Y and RGB) and Cloud filters, on both 32-bit and 8-bit layers, write straight into the layer after the undo record is taken. If a run is cancelled through the progress callback or fails partway, the layer is left half-filtered. Getting the old pixels back from the undo record would itself need memory, which may be exactly what ran out. A failed or cancelled filter should leave the layer and the undo history exactly as they were. A successful run should give the same pixels and the same single undo step as today.

Right now MonoLayer and both branches of CloudLayer go through StepWhole with the engine, the undo hub, a lambda that calls PushUndoRect on the target image and rect, and a lambda that builds a CFilterInfo and runs FilterMonoY, FilterMonoRGB, ValueNoise32 or ValueNoise8 directly on layer->img32 or layer->img8, followed by Optimize on the rect. So the undo rect is recorded and the real layer pixels are then changed in place. When the filter stops early, the layer holds partial output. The only way back is to copy the recorded rect out of the undo entry onto the layer, and that copy can need fresh allocation at the moment memory is tight.

I want the filter to work on an image held apart from the layer and to touch the layer and the undo stack only once the work has finished. I'll add a helper, ChangedAside. It takes the undo hub, the layer's image, a local "made" image of the same tile type (CImageTile32 or CImageTile8), a lambda that does the work on a given image, and then the undo-recording lambda. The work lambda gets the working image by reference, so the filter calls and Optimize are aimed at work instead of layer->img32 or layer->img8. The record lambda stays the PushUndoRect it is today, with the same labels "Filter (Mono/Y)", "Filter (Mono/RGB)" and "Filter (Cloud)". The order matters. The helper should run the work first, and only on success push the undo rect from the still-untouched layer and then put the made pixels into the layer. A failure before that point leaves nothing to unwind.

Fixing this inside StepWhole is the other route the code suggests, but StepWhole is shared and its contract is record-then-mutate. Changing it would affect every caller, and some callers may not be able to work on a separate image. A sibling helper used just for these whole-rect filters keeps the change narrow. ChangedAside doesn't take t.engine, so I still need to check what StepWhole did with the engine and whether any of it (locking, progress plumbing) has to carry over.

There are edge cases. FilterMonoY and FilterMonoRGB read their input from the image they are handed, so work has to start as a full copy of the layer image, not an empty tile. The helper must do that copy before calling the lambda. FilterContext still takes layer and mask, and the mask is read, not written, so reading it while writing the copy is fine. ValueNoise only writes into its target, but starting from a copy still keeps pixels outside the rect correct. Making the copy can itself fail for lack of memory. That failure happens before anything changes, which is the outcome I want. Optimize(&rect) on the working image should give the same tile layout as before once the working image is put in place. The CMangaAfter::LayerEdit call after a successful Mono run stays unchanged.

A test should cancel each filter through the progress callback partway through. It should then check that the layer pixels are identical to the originals and that the undo stack gained no entry. A second test should run each filter to completion and check the pixels match the in-place result, with exactly one undo entry under the expected label that restores the original rect. Both tests should cover 32-bit and 8-bit layers for Cloud.